When a skinned window's system menu is open, clicking the window icon a second time only cancels the menu, so the window stays open. On a standard window, a double click on the icon closes it. Skinned forms should behave the same way. A second click on the icon within the double-click time, while the menu is open, should dismiss the menu and close the window. Users rely on this habit, and right now it silently does nothing.

Right now OpenSystemMenu just calls fWs.trackSystemMenu and returns. While that modal menu loop runs, a click on the caption icon goes to the menu, which treats it as a click outside and dismisses itself. The second click of a double click therefore never reaches our caption handling. My plan is to install a WH_MSGFILTER hook for the duration of trackSystemMenu and look at MSGF_MENU messages for button presses. I'll count client and non-client down and double-click messages as presses, since the icon sits in the frame. For each press I ask the form whether the point is on an icon-action caption button and whether the time since fLastIconClick is within settings().doubleClickTimeMs(). If both hold, I reset fLastIconClick to -1, call endMenu, post WM_CLOSE rather than closing synchronously, and return 1 to swallow the message. Presumably fLastIconClick is stamped when the icon click opens the menu, but that still needs checking in RunAction. Also, a value below 0 counts as "no recent click".

The hook lambda must not capture `this`, because the window and its skinning can end while the menu loop runs. So it captures the shared fSubclass state and checks state->owner for null. OpenSystemMenu keeps a local reference to the WindowSystem so it can unhook after tracking without touching the form. Tests should pin down these cases: a second icon click inside the time limit posts WM_CLOSE and ends the menu; one outside the limit only cancels; clicks off the icon are passed through; and the hook is removed afterwards.